Several source files have drifted away from the project's formatting style. In this test file, a few lines run past the column limit. One is the loop in the catalogue read/write test that sets every setting to a distinct number. The others are two INSTANTIATE_TEST_SUITE_P calls where the case-name generator is jammed onto the end of the last Values line. Other files have the same problem with comment alignment, wrapped one-line functions and ternaries. The formatter should leave all of them untouched, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The catalogue tests are right, but a few lines are not laid out the way the formatter wants. The loop in EachSettingReadsAndWritesItsOwnPartOfAPalette sits on one line. That line holds the for header and the SetPaletteValue call with its static_cast and runs long. In the CatalogueRange and TailPosition instantiations, test::CaseName<...ParamType> is placed right after the closing parenthesis of ::testing::Values. That pushes the last line well past the limit. The same drift shows up elsewhere. Trailing comments in the SettingEntry struct are over-aligned. StoredBlockSize and the ProductVersion getters are short bodies that would fit on one line. The translation ternary in ValueByKey is broken in an awkward spot. The column limit looks like 120, judging from where things wrap.

The simplest fix is to apply the formatter's own layout rather than invent a new style. The loop body goes on its own indented line under the for, without adding braces, so the statement stays unchanged. The name generator moves to its own line, aligned with ::testing::Values as the fourth argument. The Values lists stay exactly as they are: same cases, same order. So no test is added, removed or renamed, and the generated case names stay the same. I could restructure the tests instead, for example by pulling the cases into named arrays. That would be more than a formatting fix, and it would make the diff harder to check.

The risk is small but real. Moving an argument must not change which parentheses it belongs to. CaseName has to stay the fourth argument to INSTANTIATE_TEST_SUITE_P and must not end up inside Values. Once that holds, the test suite should compile and the same tests should pass. Running the formatter in check mode over the tree should then report nothing, and that check is the real test here. The other files need the same pass so the whole tree is consistent.